When a second start of the app passes a command line that is not valid UTF-8 (for example, a truncated multi-byte sequence), the first instance should still receive the line, with the bad bytes shown as replacement characters. The rest of the text should survive intact, and the sender should get its acknowledgement as usual.

Today the channel's delivery hands the received bytes to juce::String::fromUTF8 (text.data(), (int) length) before posting the line to the message thread. For malformed input, what JUCE produces is probably not a clean replacement. It may drop or mangle the trailing bytes, so a line ending in a lone 0xC3 lead byte would likely not arrive as "--productID=VM" followed by U+FFFD. I want one decoding rule that replaces invalid sequences with U+FFFD. The plan is to route through velmarine_utilities::textFromBytes instead of writing ad hoc handling inside the channel. It takes text.data() and text.size(), which also removes the separate length and the int cast. Whether textFromBytes exists yet or still needs writing in the utilities code needs a look.

The test should frame a line whose last byte is an incomplete lead byte and send it over a raw connection. It should then wait on the message loop until exactly one line arrives. It should check that the line equals "--productID=VM" plus the UTF-8 encoding of U+FFFD. It should also check that the connection's answer before closing is "6", meaning the acknowledgement and then the end, so malformed text is still treated as a valid frame.